The forced-cut search in PhraseChunker mixes two rules: the configured look-back window and a separate exclusion of everything up to the last cut. The window should be defined by force_window_seconds alone, while forced cuts must still always move forward.

Right now forced_cut computes window_start from force_window_seconds, clamping to 0 when the look-back reaches past the start. It then skips history_ entries that fall before window_start or sit at or before last_cut_. The comment explains why the second condition is there: a window longer than the forcing interval could otherwise land a cut on last_cut_ again, make no progress, and repeat on every later frame. If no entry is left, the function returns end.

I want the scan to depend only on window_start, so the window means exactly what the tuning says. Dropping the last_cut_ test is safe only if nothing in history_ can sit at or before last_cut_ when forced_cut runs. That probably means history_ is trimmed when a cut is made, or the window can never be longer than the forcing interval. I still need to confirm one of these. The comment goes, because it describes the condition I am removing. A test should set a window longer than the forcing interval and check that consecutive forced cuts strictly increase. It should also cover the case where no entry falls inside the window, which returns end.